The config host and the settings dialogs reach straight into the application object's data members: its settings, work file, recovery journal, recording-source parameters and view pointer. Because of this, every caller is tied to the app's internal layout. That makes it hard to narrow what the main frame and dialogs depend on, or to stand in a lighter host for them. These consumers should go through the app's public accessors for the same objects. Behaviour must stay exactly the same, so that the app's internals can later be hidden or reshaped.

Right now CAppConfigHost::Apply reads m_app.m_settings, then goes to m_app.m_workFile for AdoptFiles, SetRecoveryJournal and SetMakeStereo, to m_app.m_recovery for Open, and to m_app.m_pView for RefreshView. IsWorkFileUsable does the same with m_workFile. The settings-sheet and recording-source helpers also touch m_settings, m_rcdSrcParams and m_pView directly. Meanwhile the host's RunWindow is moving to take an IFrameHost rather than the concrete app. That only works if code stops depending on the app's field names.

I'll swap each member access for an accessor: Settings(), WorkFile(), Recovery(), RecordingSource(), View(). Wrapping these fields in getters at each use keeps the edit mechanical and leaves room to make the members private later. Settings() has to give a mutable reference, because the recording-source dialog assigns strRcdSrcParm and calls Save(); Apply binds it to a const reference, which still works. WorkFile() and Recovery() must return references to the same long-lived objects. SetRecoveryJournal(&m_app.Recovery()) keeps the address, so a getter that returns by value would not compile there, since the address of a temporary cannot be taken. View() should return the pointer itself so the null check before RefreshView and SetRecordingParams still holds. I still need to check the app class to confirm these accessors exist or to add them, and to find any other callers of the old members.

A test should pin down a few things. Apply with bTakeOverWorkFile adopts the test work file and hooks up the journal. Apply with a null view does not crash. The recording-source dialog still saves strRcdSrcParm from FullText().